The gamma window test and the core gamma test each keep their own copy of the same worked examples, typed percentages with the expected "Gamma = …" text. The two copies can drift apart. There should be one shared list of worked cases that both suites check.

Right now calculation_data in TestGammaWin declares the "typed" and "shown" columns itself. It then adds rows for 50, 25, 30, 70, 90, 10 and 0, each with its expected text, and appends a window-only row: 100 shows the message that gamma cannot be found at 100%. TestGamma::shownText_data repeats the same columns and the same seven rows. It also has a comment explaining that 0 gives its limit of 0 and not "-0", and it adds core-only edge rows after them. If one copy gets fixed or extended, the other silently stops agreeing.

I'll move the column declarations and the seven shared rows into one helper in the tests support headers. Both _data functions will call it first and then add their own extra rows. Their extras differ in kind: a UI message in one, numeric edges in the other. So only the common prefix gets shared, not the whole table.

The helper has to declare the columns itself, because both callers now rely on it for that. The comment about 0 should move into the helper along with its row. Row names must stay unique, which they are, since "100" and "-0" are not in the shared set. The test build probably needs the new header reachable under the tests/support include path.